Validation messages in branch setup show awkward fallback particles such as "을(를)" and "은(는)" after the field caption. Clerks should see proper Korean messages where the particle agrees with the caption's final sound, as in the code-table and results screens.

Today ValueProblem and WidthProblem add the caption to a fixed "을(를) …" or "은(는) …" tail, so the quote and width messages carry both particle forms in parentheses. The right particle depends on whether the caption's last syllable has a final consonant. The same particle helper from core/particle.h is being used for the code-table editor and the result-line parser. So I include that header here and build the messages with WithParticle(caption, Particle::Object) and WithParticle(caption, Particle::Topic). The rest of the sentence then starts with a space. I could hard-code the particle for each caption, but captions come in as parameters, so choosing it at runtime is the only general fix.

The other checks are unchanged: the trimmed-value check and the cp949 byte-length check keep their conditions. For the width numbers, the width and width / 2 arguments still fill %1 and %2 in the same way. A test should pin down both cases. A caption ending in a vowel should get 를/는, and one ending in a final consonant should get 을/은. It should also check that the full message text reads naturally, with the space placed correctly.